The rolling options end up a hair off where they should be. The option positions don't match the movement rules bit for bit. Those rules take each option's angle as a float, use single-precision sine and cosine of it, do the rest of the placement in double, and round to float once. The positions come out slightly different over many angles and player positions, so replays and recorded runs drift. I want the options to land exactly where those rules put them, and I want a test that checks this across many samples.

Right now Roll decrements first.phase by 0.08 in double and stores it as a float. That part is already right. It then forms the angle as a double, first.phase plus kRollingAngles for the slot, and calls the double sin and cos on it. The rule says the angle is a float and its sine and cosine are single precision. The double path gives a slightly different angle and slightly different trig values, and after the final rounding to float these sometimes land on a neighbouring float. So the fix is to round the angle to float first and take the float sin and cos. Then I widen those results to double before multiplying by BehaviourParam80 and adding the player's position, and keep the single rounding at the store.

Rounding the whole sum in float would be simpler, but it would be wrong in the other direction, because the placement is meant to be worked in double. The orbiters and the escort band probably need the same look, since their movement is stated the same way.

A test should put four options down with option type 2. It should randomise phase and player position, alternate the radius between 80 and 130 (holding the action to keep 130), and run one frame. Then it compares each option's x and y exactly against the expected computation. Using a seeded generator over a few hundred iterations covers enough angles to catch one-ulp differences.